Every textured polygon drawn through KeloRenderer::DrawTexturedPolygon becomes a skeleton batch command of its own. An image fill tiles a region with many equal quads that share texture and state, so it queues dozens of separate commands and pays the per-command cost for each. Consecutive quads that match should instead continue the command before them, and the result on screen must not change. That includes each quad's positions, texture coordinates, premultiplied colour and dark colour, gradient colours, and indices that point at the right vertices. Tests that count or inspect fill output need to keep working.

Right now DrawTexturedPolygon asks the batch for fresh vertices and indices on every call. It writes the quad pattern 0,1,2,2,3,0 for n == 4, or 0..n-1 for a triangle list. It splits C and D into byte arrays and premultiplies the RGB channels when the texture is premultiplied and alpha is not 255, leaving a black dark colour black. For a gradient (F & 0x20), vertices 2 and later get the dark RGB with alpha equal to the AND of the two alphas. The whole polygon then goes into its own command. A fill of equal tiles therefore gives one command per tile. That is the cost I want to remove.

I'll keep C and D as 0xAARRGGBB words and premultiply them as words. Then the colour and dark pair of a vertex can be written as one 8-byte store next to the position and texture coordinates. That matters because the same pair is repeated for every vertex of every merged quad. Equal consecutive quads should go into the previous command as pieces, with their indices raised past the vertices already there. I could merge commands later at flush time, but queuing pieces straight into the last command avoids allocating and then discarding per-quad geometry. The batch tests elsewhere check that pieces draw exactly what the same quads pushed as separate commands would draw. The batch's index check must still reject any index past a command's vertices, wherever in a triangle list it sits, except in a trailing partial triangle, which is never drawn.

The edge cases are the existing colour rules, which must come through the word arithmetic unchanged: alpha 255 skips premultiplying, dark black stays black, and the gradient far alpha is the AND of the two alphas. A count that is neither 4 nor a triangle list still draws nothing. The image-fill tests count commands, so they have to count pushed pieces instead. The random nine-slice test has to read each quad's first corner across every command, stepping by four vertices, because one command now holds several quads.

In the renderer test I want to pin the exact gradient bytes. The near colour for white at alpha 0xF0 should be 0xF0 in all four bytes. The far colour is the dark RGB scaled by alpha 15, with alpha 0xF0 & 0x0F, on vertices 2 and 5. Then two equal quads in a row should leave three commands and four pushes. The third command should hold 8 vertices and 12 indices, 0,1,2,2,3,0,4,5,6,6,7,4, with each vertex carrying its own position and uv. Every vertex should carry the colour 0x20,0x40,0x60,0xFF and the dark colour premultiplied by its 0x80 alpha.